When dlgcheck cannot write the --script or --map output file, the error message prints the path raw. A path with a newline or other control character breaks the message across lines. The name should be shown escaped, the way other messages show names, so each error stays on one readable line.

RunScript writes the script either as xlsx through WriteScriptXlsx or as CSV through ReplaceWhole. On failure it streams `script` straight into the "cannot write" message. The map path in RunDlgcheck does the same with o.map. So a name like "@no\nwhere/s.csv" puts a real line break into stderr, and the message no longer reads as one line. The project already has a NameShown helper, reached as check::NameShown from the map code. I will use it in both places rather than writing a new escaper here. This file sits in namespace dlg::dlgcheck, so I expect it reaches NameShown through the quoted_text header I am including. That is worth confirming when it builds.

The two spots should stay alike. The "cannot draw" map message still prints o.map raw, and that is probably worth a look later. For tests, the ScriptUnwritable and MapUnwritable cases should use a folder name that contains a newline. They should expect "@no\x0Awhere", which pins both the escape form and the kept OS error text.